When the same user has two programs open and both close, the second one to shut down can find the shared PARAMTMP login row already deleted by the other. It then reports a database error at shut-down. A login row that is already gone should be cleaned up silently, with no message and no beep.

Today Session::shutDown checks m_loginRowWritten. If it is set, it refreshes the DTEMPRESAS.PARAMTMP dataset, locates the row by UTIL and APLICACAO, deletes that record and calls applyUpdates. The user's programs share that row, so another program can delete it between the refresh and the apply. The dataset's delete then probably fails because it affects no row. That raises a db::DbError, which m_messages.fail reports. The read-then-delete sequence is the race. Catching and ignoring the error would be too broad, because it would hide real failures too.

Instead I close the dataset first and then run a single DELETE … WHERE UTIL = :UTIL AND APLICACAO = :APLICACAO on DbKavorime. A plain statement that matches zero rows is not an error, so the shutdown succeeds either way. The m_loginRowWritten guard stays, so a stopped login still leaves the user's other sessions alone. A test should start two sessions for the same user, close the first one while the second's dataset opens during its shut-down, and expect no messages, no beeps and zero PARAMTMP rows.